The ND flags are named from whose option it is (ND_OURS, ND_REMOTE), not from who is in ND mode, so code and comments contradict the log lines. "Our ND mode" in the receiving comments really means the remote sends in ND mode. Names and comments should say who is in ND mode and match the log wording.

Today nd_flags has ND_OURS, set when we put " ND" in our option line. In that mode the remote sends in ND mode, and a complete received file waits for its final name until the next offer or M_EOB. ND_REMOTE is set when the remote asks for ND, which puts us in ND mode as sender. The receiving comments call the kept file "kept for our ND mode", which reads as the opposite of what happens. I am renaming the flags to ND_REMOTE_IN_ND_MODE and ND_WE_IN_ND_MODE and adding a comment on the enum tying each flag to its log line.

The values stay 1, 2 and 4, so nothing changes at runtime, and only the meaning of the names moves. In this file the header comment for handle_m_eob needs the wording "kept while the remote is in ND mode". The same wording goes into the take_data_block and rename_kept_file comments. Every use also needs the new name: send_options, start_session, note_nr_request, and the handshake and flow-sending tests. Their expectations keep the same bit patterns, which confirms the rename is behaviour-neutral.